When a recording is open and the user writes the measurement report, it describes the live windows and the live measurement log, not the played recording they are looking at. The report should cover the recording's played windows instead, naming its folder and start. It should also work from the command line without a display.

Today writeReport builds the report from the live windows (form2_, form1_, form3_, trendForm_, vibrationForm_) and always uses measurementLog_. That log is fed by the live windows, so a report made while reviewing a recording shows the wrong readings and says nothing about which recording they came from. The replay form already holds its own Form2, trend and vibration windows on its own clock. So the MDI form needs a second MeasurementLog fed by those played windows. Since replay rebuilds its windows (and clock) when played again from the start, the log has to be made anew each time. A followReplay slot hooked to windowsBuilt fits that, rather than a single log built in openRecording.

The log is a plain pointer parented to this. It has to be deleted and nulled whenever a new recording opens, so a stale log never outlives the replay it followed. When a recording is open and replayLog_ exists, writeReport swaps in the played windows and that log. It also fills the circumstances' recording folder and start, and sets simulated from the recording's capture mode. The header comment should say this. A test should run the executable with --replay, --report and --headless, then check through pdftotext that the report names the folder. It should also check that the vibration's last overall value matches the live run's.